On XWayland, fly windows change size whenever their picture changes, because each one is trimmed to its visible pixels. With 99 flies stepping, the connection to the compositor is overrun and goes down. A fly window should keep one size per scale and only move, with every fly picture still showing whole.

Today, when trimming is on, XcbSprites::Get cuts each picture down to the smallest rectangle holding its pixels with alpha above zero, using TrimToVisible. Each animation frame and direction therefore gets a window of a different size. Every resize makes XWayland hand the compositor a new buffer and a file descriptor with it, and at 99 flies per step that overruns the connection. I could drop trimming altogether, but full-size windows cost more to draw and to shape. Instead I cut every picture of a given side to one square box that is centred on what shows and clamped inside the picture. The window then keeps its size across frames and only moves.

The box side is 72 % of the picture side, rounded up, and never more than the side. A picture with nothing visible gets its box centred in the middle. I replace TrimToVisible with CutToBox and update the header comments. The tests need to pin down four things: the centring, the clamping at the picture's edges, a box larger than the picture giving back the whole picture, and the empty-picture case. They also need to check, for every fly picture at every scale, that the cut keeps the picture's entire alpha sum. Nothing visible may fall outside the box.